A folder listing that takes a long time, such as a folder of tens of thousands of files on a slow share, can hold up the walk. While it waits, the scan sends no progress reports and the window stops repainting. Only slow reads are checked today. That check counts reports against the scan's length, so a long silence can hide behind reports that bunch up later. With readers in use, the walk should keep reporting steadily whether reads or listings are slow. Tests should catch any long gap between reports, in both cases.

Right now `CFolderLister::Take` lists a queued folder at once on the walk's own thread, timed by `m_walkGauge`. Listers only start once the walk's own listings are seen to wait. The first slow listing therefore runs entirely on the walk, and nothing reports progress until it returns. The existing test asks for at least one report per full 100 ms of scan time. That is a weak check: a burst of reports near the end can meet the count even when one stretch went silent. It also only covers slow reads.

I want the walk to list nothing itself when listers are allowed. One lister starts when the root is queued, and `Take` only waits a bounded time for it, so the walk can report between waits. The folder the walk wants has to go first and must not be held back by the ahead limit. That means `m_pWanted` becomes a shared node pointer the lister can find in the queue.

Tuning the gauge threshold down instead would not help. The very first listing of a huge folder still blocks before any gauge can notice. The handover now costs something on every folder when the cache is warm. To limit that, a lister held back by the ahead limit is woken only once half of those listings are taken, not on every folder. Without listers (zero max listers) the walk still lists in place. Probably the zero-readers case maps to that, so slow listings there are not tested.

For the test, the fake host records a time with each report, and a helper returns the longest gap. The gap is measured from the scan's start, between reports, and up to its end, so silence at either edge counts too. A new ops class sleeps 200 ms per `ListFolder` call. The test runs three cases: no readers with slow reads, two readers with slow reads, and two readers with slow listings. Each case has a `SCOPED_TRACE` naming it. Reports normally come every 20 ms or so, and a listing holding the walk would probably leave about 400 ms without one. A 300 ms bound separates the two with some room for timing noise. The checks that counts never go back and that the scan is not stopped stay as they are. The comment on the ordering test also needs rewording: quick folders now need just the one lister, and slow ones bring in more.